During playback, when video decoding cannot keep up with the clock, every picture arrives too late and is let go before conversion, so the screen can stay frozen on one image for a long stretch. A decoder that falls very far behind also keeps working through every packet and may never catch up. While playing, a picture should still reach the screen at least every fifth of a second of media time, however late it is. A decoder that is hopelessly behind should give up on the packets before the next keyframe it already has, so it can rejoin the clock. Seeks must behave as they do now.

Today `deliver` measures how late each picture is against the clock, but only while playing, after a first picture has gone out and with `decodeAhead`. Any picture past its end time is counted in `lateDropped` and let go. The lateness only survives as the boolean `farBehind_`, set when it passes `kFarBehindUs`. In `run` that flag makes the codec skip non-reference frames. When the decoder is slow enough that every picture is late, nothing is ever queued and the image freezes. Skipping non-reference frames also has a limit: reference frames still have to be decoded, so a decoder that is far enough behind stays behind.

I am replacing the flag with `lateUs_`, which holds the last measured lateness, so that more than one threshold can read it. Catching up compares it with `kFarBehindUs`, the same threshold as before. A new, larger threshold of 500 ms makes `run`, before it pops the next packet, ask the packet queue to drop everything before the next keyframe it holds. That is `dropBeforeNextKey`, which the queue has to provide. I still need to check how it handles the serial of the packets it drops and whether it notifies waiters. When it reports a drop I reset `lateUs_` to 0, so the queue is not cut again before a fresh lateness has been measured.

The jump is limited to streams that carry their own stamps (`!index_->numbersByOutput()`). Where frames are numbered by output count, dropping packets would misnumber everything after them. It also needs `decodeAhead` and `delivered_`, so the answer to a seek is never cut short. To stop the freeze, I record `deliveredUs_` from the queued item's time, but only after `queue` succeeds. A late picture is then still queued when its time is more than 200 ms past the last queued picture. `startSerial` clears `lateUs_` but not `deliveredUs_`. That is fine: `delivered_` goes false there, which closes the late-drop branch until the next queue sets `deliveredUs_` again. I still need to check whether any other place tested `farBehind_`.

A test should feed a decoder that is slower than real time and check three things. During play, queued pictures are never more than 200 ms of media time apart. Once lateness passes 500 ms, packets before the next keyframe are dropped and decoding carries on from that keyframe. Streams numbered by output, and decoding right after a seek, never drop packets or skip frames this way.